Several station parts that sit on their bottom face each repeat the same setup in their constructors. Each adds connectors for bottom, left, right and back, then attaches to a station-part parent. That includes the early warning part. The copies can drift apart, and station weapons have their own version. The setup should live in one shared place for all station parts.

Today the EARLYWARNING constructor adds connectors on FACE_BOTTOM, FACE_LEFT, FACE_RIGHT and FACE_BACK in that order. Then, when the parent casts to STATIONPART and connector is non-negative, it calls AttachTo(part, connector, 0). SHOCKWAVE and MINELAUNCHER carry the same block. MERCSHIPDOCK repeats the attach step after its own two connectors. STATIONWEAPON has Place and StandOnConnector doing the same thing, but only weapons can reach them. The fix is to move Place into STATIONPART and add a StandOn there that adds the four connectors and then calls Place. EARLYWARNING then just calls StandOn(parent, connector), and the other copies call StandOn or Place too.

Keeping the helpers on STATIONWEAPON is the obvious alternative, but that doesn't work, since some of these parts, such as the merc ship dock, aren't weapons. The order matters: bottom has to be connector 0, because Place attaches through own connector 0. The loose case, with no station-part parent or a negative connector, must still leave the part unattached. A test should check the four connectors, their order, and the attach and no-attach cases.